Saving a source document has to handle failures properly. A failed write must not leave a truncated file behind, and the user should see why it failed: not found, access denied, sharing violation or disk full. If a character cannot be stored in the document's encoding, the user should be offered UTF-8 rather than losing text. Tests need a way to make a save fail partway through.

In the document class, the only encoding-related part the header exposes is the `Encoding()` accessor over `m_encoding`. The save path probably writes the encoded bytes in one step and has no clear failure story. I'll split it into two private helpers. `EncodeForSave` encodes the text. When the document's encoding cannot hold a character, it offers UTF-8. It returns false when nothing may be written, which covers the user declining or the character being unstorable. It hands back the bytes and the encoding to use. `WriteSourceFile` writes through a temporary file, so the original stays intact until the write is complete. It returns false and passes the system error number out, and the .cpp maps that number to a cause and a message. Keeping the error number raw, and not pre-formatted text, means Windows and errno codes share one mapping.

To exercise a mid-write failure deterministically, I'll add a static inline `std::function` hook, which needs `<functional>`. It is asked once half the file has been written. A non-zero return fails the write with that error, and zero lets it continue. Tests must reset the hook afterwards. They should pin down two things. First, a hook returning a disk-full error yields the disk-full message and leaves the existing file unchanged. Second, accepting the UTF-8 offer saves UTF-8 bytes.